The `info` command formats a recording's start and end times with its own private helper. That helper works out the year by itself instead of using the shared sample-time text code. The command line and the summaries should write a sample's clock in the same "2010-04-10 10:05:07" form from one place, so that they cannot drift apart.

Right now `RunInfo` prints "start:" and "end:" through a file-local `FormatTime`. It snprintf's into a 32-byte buffer and computes the year as `2000 + s.byYear`. The store's time-text module already owns the year expansion through `FullYear` and the other sample date forms. This duplicate year logic can disagree with the rest of the program, and the summaries probably need the same string. So I'm adding `SampleIsoDateTimeText` next to `SampleDateTimeText` and calling it from `RunInfo`. That lets me drop the anonymous namespace and `<cstdio>`. I'm keeping it separate from `SampleDateTimeText` rather than reusing that with a `between` character, because that one writes slashes ("2010/04/10"), not dashes. I'm also giving the new function a 48-byte buffer so wide field values leave more room before truncation.

The empty-samples case keeps printing a blank start and end. Other places that hand-format this clock, likely in the summaries, still need a look so they can switch over. A test should pin the exact "YYYY-MM-DD HH:MM:SS" text for a known sample, check that the year comes out as `FullYear` gives it, and check that a recording with no samples still prints empty start/end lines.